When several threads miss the same key in the plan cache at the same moment, each of them runs the plan factory. All but one of those plans is thrown away, because the plan inserted first is the one everybody gets. Building a plan can be costly, so this duplicated work wastes CPU precisely when demand for that key is highest. I want the factory to run once per key however many threads miss it together. The other threads should wait for that plan and receive it. The factory should still run outside the cache's lock, so unrelated keys are not held up.

Today `get_or_create` calls `lookup`, which takes `mu_`, finds the entry and splices it to the front of `recency_`. On a miss, `get_or_create` releases the lock and calls `factory()`, then takes the lock again and searches a second time. If another thread got there first, it returns that thread's plan and drops `built`. Otherwise it pushes the key onto `recency_`, emplaces the entry, rolling back the push if emplace throws, and evicts from the back until `map_.size()` is within `capacity_`. Racing threads therefore all build, and only the first plan to be inserted survives.

I want single-flight semantics without holding `mu_` across the factory. Building under the lock would be simpler, but it would stall every other key behind one slow build. A per-key in-flight table is a better fit. The table caches are also gaining a shared `SingleFlight` helper in `core/single_flight.h`, so I'll reuse it here. `get_or_create` takes a `unique_lock` on `mu_` and passes it into `flights_.get` together with three callables. The first, `find`, is the old lookup body, run under the lock. The second builds the plan via `make_shared<const V>(factory())`. The third, `store`, is the old insert-and-evict path. The helper decides when to drop and retake the lock, and it keeps waiters parked until the leader finishes. `lookup` becomes redundant and goes. `flights_` joins the members after `map_`.

The edge cases are mostly about how `SingleFlight` behaves, and I still need to check them against its implementation. If the factory throws, the waiters must be released and the key must not stay marked as in flight. Waiters should presumably either get the exception or retry. `store` keeps its rollback on a failed emplace. Eviction can remove the just-inserted key only if `capacity_` is zero, and even then `store` still returns `built` to the caller. A test should start many threads on one key with a counting, slow factory. It should assert that the factory ran exactly once and that every thread received the same pointer. It should also check that a throwing factory leaves the cache usable for a later call, and that a different key can be built while one key's build is still running.